A host that installs a local notification centre but no separate notification authorization is told that the user never granted notifications, even when the centre says they did. A host that forgets to run its main loop hears nothing: the library just never starts, and nothing says why. The library should take the centre's answer as the user's permission. It should warn such a host once, in a single WARN line naming `RunLoop::main()`, and then start normally once the loop runs. The consumer program, which is built only from the installed headers, should exercise both situations so that packaged builds keep them working.

Today the consumer installs its own versions of the four required services: a device that never moves and an offline network. It runs the main loop from the loop's wake-up handler, initialises the library, enables it, sets a segmentation property, reads the loaded notifications and disables it. With `--without FIELD` it checks that leaving out a service gives one ERROR line. It never installs a notification centre, so nothing in it checks the permission the library reports. It also always runs the loop, so it cannot show what a host that forgets to run it experiences.

The permission problem comes from how the services are filled in. `fillDefaults` leaves `notificationAuthorization` empty when the host gives only `localNotificationCenter`, so the library falls back to "not determined", even though the centre answers the settings query. The fix is a fallback there: the centre becomes the authorization when none was installed. In the consumer I install a `HostNotificationCenter` that answers `Authorized`, grants `requestAuthorization`, keeps no requests and posts every completion later through `platform::RunLoop::main()`. That matches how a real centre answers asynchronously. Because the answers arrive only while the loop runs, I wait with `main.runUntil` until both a `notification_state` event and a `heartbeat` have been logged. Then I check the first of each: the state's `"current"` must be `"enabled"` and the heartbeat's `"notification_optin"` must be `"yes"`.

For the forgotten loop, the library's timer layer gets a main-thread watch. It should say once that work posted to the main thread has waited without running, and name `RunLoop::main()`. The consumer gets a `--no-main-loop` mode. A delegate's `zarnLoadConfig` routes initialisation through the main thread, and the consumer does not run the loop while it polls the console. The warning is expected after about 10 s, so I give it a 20 s deadline. That leaves slack on a slow machine without letting a missing warning hang the run.

In that mode I require exactly one line containing "WARN|TimerDao| Work posted to the main thread has waited", and that line must contain "RunLoop::main()". I also require that the library is not enabled yet, because the configuration must wait for the delegate. Then I run the loop until the library enables, and check that no second warning appeared. The unit test pins the exact timing, with nothing at 9.5 s, one line by 10.5 s and no repeat. The consumer only proves the same thing holds in the installed build.

To read both the events and the warning, I replace the console's `errors()` prefix test with a general `matching(fragment)` substring search, and keep `errors()` as `matching("ERROR|")`. That is a small loosening: a line with "ERROR|" in its middle would now count. That seems acceptable for this host's own lines. The consumer also needs explicit includes for `ZarnDelegate.h` and the individual platform headers it uses. It should not rely on `Platform.h` bringing them in; probably that header no longer does, which still needs a check. The status choice in `main` becomes a plain if-chain: `--without` first, then a missing-service failure, then `--no-main-loop` or the normal run.

The build script that runs the consumer probably has to invoke the new mode as well; that needs a look. Across both checks, the things to pin down are these. A centre-only host reports an enabled state and an opt-in of "yes". A host that never runs the loop gets exactly one named warning and no early start. Once the loop runs, the library enables and says nothing more.